When the window is busy and several frames arrive on the serial line in the meantime, the line hands them all over at once. The frames then run together, so whoever reads them has no clean frame boundaries. A line that sees when bytes actually arrive should let them be taken one burst at a time, split wherever the line went quiet.

Today the abstract serial line interface offers bytesWaiting() and readAll() for taking bytes. If the window's thread is stalled, frames that came hundreds of milliseconds apart reach the reader as one block. The Win32 backend reads on its own threads, so it does know when each burst came, but nothing in the interface can ask it to keep that timing. I am adding a virtual separateRunsAfter(silenceMs) with an empty default body. A backend that reads on the window's thread has no timing the window missed, so for it the call does nothing and no override is needed there. The Win32 wrapper overrides it and passes the value to its serial object.

The comment has to spell out the contract. Once a run starts after a silence, bytesWaiting() and readAll() stop at the end of the first run. The next run is reported as new bytes only after the first has been taken. A test should feed several frames with pauses in between and check that they come out one run at a time. It should also check that with no gap set, everything is still handed over in one piece.